Reports cannot evaluate expressions yet. Memo text and scripts refer to names, built-in functions and aggregates such as SUM, COUNT and FORMATFLOAT, and they need a live view of the build: current page, band and object. Each report should own one evaluator and one current build state, so that anything in the report can reach them.

Today TBwReport holds pages, EMF pages, the data dictionary, a dataset pointer and some held byte blocks. It has no expression machinery. The new function library reads a TBwExpressionContext for things like aggregateBand and the aggregates object, so something has to own that context and keep it current during a build. The report is the natural owner because pages, bands and objects already reach it.

I keep the header light. I forward-declare TBwExpressions and TBwExpressionContext and hold them through unique_ptr, so code that includes the report header does not pull in the expr headers. The destructor is already defaulted out of line, and the .cpp includes expr/bw_expressions.h, which probably defines the context too. Both objects are created lazily in expressions() and expressionContext(), so reports that never evaluate anything pay nothing. I don't change clear(). The builder probably needs to reset the context when a build starts, and that still needs a look. Tests should check that each accessor hands back the same instance on repeated calls, and that the evaluator is bound to its own report.